The odd-tables PDF export test only passes if each row's text matches one exact layout: every column name and value joined with a fixed separator marker. That ties the test to how the PDF writer formats a row. The test should check what matters: each table lands in exactly one file, with one text per row, and each row's values appear in that row's text.

Right now, for each table in kTables, the test builds its own expected strings. Each one is the column name, a comma, the value, then the literal "ColoumSepraterForPDF", repeated for every column. It then counts the files whose collected texts equal that list exactly. So any change to how a row is rendered breaks the test, even when the data is all there: a new separator, dropping the column names, or fixing that misspelled marker would all do it. The test really checks the writer's layout, not whether every row reaches the export.

I'll swap the exact match for a predicate, holdsRows. A file's texts match only if there is exactly one text per expected row, in order. Each text must also contain every value from its row. Keeping the size check and the per-index pairing means a missing, extra or reordered row still fails. Checking with contains rather than equality means separators and labels no longer matter.

The count-equals-1 assertion stays. A file matches only if it has the same number of texts as the table has rows, so a file from another table can match only when its row counts agree and every expected value appears in the paired text. That is more tolerant than exact matching. Values should differ between tables so each table still maps to exactly one file.